The plunger-stage messages (execute script, incubator, ethane bath, glow cycle, suction, ethane auto-fill, liquid nitrogen, and the "is a script executing" query) still go through the generic, untyped device-specific route in the message table. They should be handled by the plunger family like the card, motor and vacuum messages: each message reports its own answer, and a controller without a plunger stage still gets the table's preset reply of false. That gives these messages a typed, testable path and removes them from the untyped leftovers.

Today rows 103–106 and 115–118 of kRows are flagged kCtrl with a kFalse preset, but all of them call deviceSpecific. The comment above that function describes it as the home for device-specific operations that are not yet typed. So the plunger messages have no handler of their own, and nothing checks what p1 and p2 mean for each one. The card, motor and vacuum families already have typed handlers through their headers. The plunger family should join them by including its message header and giving each row its own handler.

I don't want eight near-identical wrapper functions. Instead I'll add one small template, plunger, parameterised on a PlungerHandler. It calls the handler with the controller, p1 and p2. The handler returns an optional bool. If there is a value, setBool writes it. If the optional is empty, which means the controller has no plunger stage, the call is left alone and the row's kFalse preset stands. This keeps the table declarative and puts the "no plunger stage" decision in one place. An empty optional is better than having each handler return false itself, because it separates "the stage answered false" from "there is no stage" while still giving the caller the same reply. The rows keep kCtrl and kFalse, and the preset is what that fallback depends on. I'll also keep the "plunger stage" comments on the first row of each group.

The template dereferences call.controller. I need to confirm that kCtrl rows only reach their handler once a controller exists. I also need to check that the handler declarations in the plunger message header match the signature PlungerHandler expects. deviceSpecific is probably still used by other rows, such as the humidity ones, so it stays.

Tests should check that every one of the eight ids reaches its own handler. They should check that a controller without a plunger stage gets false, and that the is-executing-script query follows the script thread. For that, the script system's new looks counter, exposed as scriptLooks, lets a test wait until the thread has actually seen a status instead of sleeping. The change to moveAxis also counts as done a move the unit stopped short of the target, as long as the position has moved away from a finite start. That behaviour deserves its own case.